When a melody edit is undone, the segments that depend on the changed notes are not told about it. Undoing a note's amplitude change leaves nothing queued for processing. Undoing a note's removal puts the note back, but its segment's time table still reads clean. Undo should reach the same observers and recomputation that the original edit reaches, so segments stay current.

At present a note's own setter, such as _setAmplitude, tells only that note's observers. Nothing goes into the melody's change queue; the test pins this with isQueued() staying false right after the setter. So when melody->undo() replays the recorded history, the reverted note edits probably never enter the queue, and idle processing has nothing to act on. The same holds for a reverted removal. _removeMelodyNote changes the note list, but undoing it restores the note with its melody set again, while its segments' time tables are left clean. My plan is to collect the notes touched while the undo replays and queue them once the undo ends, rather than queuing from inside each setter. That keeps ordinary edits notifying only their observers, as they do today. A note the undo adds back needs its segments told again, so their time tables are marked dirty.

Some cases need care. The note has to be retained across its removal, since the melody may release it. The history has to be forgotten and the queue drained before the second half, so the assertions test only that undo. Undoing a removal must not be counted as a list change made during the undo; didListChangeDuringUndo() should stay false there. The test should check that the note's melody is back, that the queue is non-empty, and that the time table is no longer clean.